When a second launch forwards its arguments to the already running instance, the Java side receives them through a controller callback. Today nothing checks what happens when that callback goes wrong. It might throw, or the controller class might not exist in the application. Either case could leave a pending exception, stop later messages from arriving, or take down the first instance. A failing callback should cost only the message it was handling. A missing controller class should just drop messages with a logged error. In both cases the first instance must keep running and exit cleanly.

The notifying-instances tests currently cover only the good path. A message sent before the VM exists is delivered once `JNI_CreateJavaVM` returns 0, and the first instance exits with 0 after `release()`. `makeRuntime` always writes the same `fake-jvm.cfg`, with only `main-waits-for release`. So no test can make the fake VM behave badly during delivery, and the launcher's handling of a throwing or absent `com/tavik/Controller` is unpinned. The delivery code probably calls `startupPerformed` through JNI. If it does not check for and clear a pending exception, the next call on that thread is undefined, and later messages may never arrive. If it gives up after one failed method lookup, it may stop servicing the mailslot altogether. I still need to look at how the delivery loop handles both of these.

To drive those cases, I'm giving `makeRuntime` an optional `vmDirectives` string that is appended after the existing line. It defaults to empty, so every current caller produces exactly the same config as before. That is simpler than writing a second helper or patching the cfg after the fact. The fake JVM itself has to understand two new directives: `throw <class>.<method> <exception text>` and `missing-class <class>`. That work lives outside this test file. For the throwing case, the fake should still record the notification and then leave the exception pending, so that the launcher's own `ExceptionDescribe` appears in `calls()`.

The first test sends two messages, " one" and " two", against a runtime whose `startupPerformed` always throws. Both second launches must exit 0. The recorded notifications must be exactly `arg "one"` then `arg "two"` in order. That proves the exception from the first delivery did not poison the second. The calls must include `ExceptionDescribe java.lang.IllegalStateException: busy`, which shows the launcher reports the failure rather than ignoring it. Finally, releasing main must still give exit code 0.

The second test makes the controller class missing and sends two messages. Nothing may reach `notifications()`. The first instance must still be running, and it must exit 0 on release. The important detail is that the log shows the `error mailslot methods ` line twice. That means the launcher looks the class and methods up again for each message instead of caching a failure or giving up after the first. I count the occurrences by rescanning the log inside `waitFor`, because the log fills in asynchronously.

Edge cases to keep in mind: the second launches return before delivery happens, so every assertion on the first instance's state must wait. Message ordering must survive the failure path. A retried lookup that fails should not leave its own pending exception behind, since a failed `FindClass` raises `NoClassDefFoundError`. That exception probably needs clearing in the same way as the callback's.